The CLI tests each carry their own copy of the code that runs quilmora-config and reads or writes scratch files, and the copies have drifted apart. They use different timeouts, handle QUILMORA_HOME differently, report a crashed process differently and return different placeholders for missing files. A failed scratch-file write also lets the test go on instead of stopping it. The environment-variable case even starts its own process by hand. I want one consistent way to run the tool and handle test files across these tests, so a failure means the same thing everywhere.

This test file defines its own `Run` struct and a `cli` helper. The helper starts the binary at `QUILMORA_CLI_PATH`, strips `QUILMORA_HOME` from the environment, waits up to 60000 ms and reports status -1 for an abnormal exit. The file also has a `readAll` that returns an empty array when the file can't be opened, and a `writeAll` that wraps the open in `QVERIFY`. `folderFromEnvironmentAndCurrentFolder` skips `cli` for its second half. It builds a `QProcess` by hand so it can set `QUILMORA_HOME` and a working directory, and it checks `exitCode()` without looking at the exit status.

The remote and purge tests and the config-document test each have near copies of these helpers, and the copies disagree. The remote runner waits 30000 ms. The purge runner doesn't clear `QUILMORA_HOME`, doesn't check for a crash, and always puts `--folder` first. The file readers return an empty array, `"<missing>"` or `"<unreadable>"`. So the same failure reads differently from suite to suite.

There is also a real flaw in `writeAll`. A `QVERIFY` inside a void helper only returns from the helper. The calling test keeps running against a file that was never written and fails later, in some confusing way. Having the write return a bool and putting `QVERIFY` at the call site stops the test where the problem is.

I'll move the runner into `support/CliRunner.h` as `runCli`, returning a `CliRun` with the same `status`, `out` and `err` fields. It takes an optional working directory and an optional set of extra environment variables. That last parameter lets the `QUILMORA_HOME` case go through the shared runner too, instead of keeping a hand-built process. File handling goes into `support/TestFiles.h` as `TestFiles::read` and `TestFiles::write`, with every write wrapped in `QVERIFY`.

I considered giving the runner a fixed `--folder` parameter, as the remote and purge copies do. I'm leaving it out, because several tests here run with no `--folder` at all, and the usage-error cases pass arbitrary argument lists. Callers will spell `--folder` out. Before settling the shared runner I still need to choose its timeout and confirm it clears `QUILMORA_HOME` by default, since `folderFromEnvironmentAndCurrentFolder` relies on that for its current-folder half. I also need to check what `TestFiles::read` returns on failure. `invalidVersionFailsAndWritesNothing` compares against the original bytes, so any placeholder will still mismatch, but a reader that returns an empty array could hide a missing file compared against empty content.

In `normalizeOldFormat`, the second normalize goes into a named `again` result so its status is checked the same way as the first. That call passes no working directory, as before. The assertions themselves stay the same; only the helpers change. The remote, purge and config-document tests move to the shared helpers with the same treatment. With the local helpers gone, the `QProcess` include and this file's `QFile` include are dropped. The tests should keep pinning exit codes, exact stdout and stderr bytes, and file contents after each command. They should also confirm that `QUILMORA_HOME` is honoured when passed explicitly and ignored otherwise.